On the verification page, Cancel currently blanks the range's record. In a reused file, a run that is cancelled partway wipes out the earlier run's reading of that range. A failed reading also says only "nothing was stored". Wanted: Cancel leaves the file as it was and says so. A reading that fails clears its record, and the red notice names the reading that was blanked.

Today every abandoned reading goes through abandonReading with a ready-made notice string, and that function always writes a blank record. Cancel therefore blanks the record and shows no notice, only the ready text. A silent meter or a display without digits reports ": nothing was stored", even though the record is blanked. The blanking protects a reused file from pairing this run's reading with an old one. But after a Cancel, no new reading exists, so the old one can stay. I am changing abandonReading to take a reason and a flag that says whether the reading failed. It then builds a message of the form "reason: nothing was stored" or "reason: <name> blanked in the file". The name comes from the range button: "+200 mV" or "-200 mV" on a bipolar board and "200 mV" on a single-reading board.

In the AC run test, record 19 already holds this run's 200 mV reading. I pin down three things. A Cancel after Ready leaves the whole file byte-for-byte unchanged, with the "Cancelled" notice. A silent meter then blanks exactly that six-character slice. The label shows blank and the notice says "200 mV", with no sign. The fault tests need the same wording changes.